The VCD commands our generator writes cannot be started or seeked cleanly. When the encoder starts a new group of pictures early at a scene change, mpeg1video leaves the GOPs open, so a player that starts or jumps mid-file needs pictures it does not have. Every best-quality VCD command should produce closed GOPs. The PAL and NTSC TV-sized VCD rows, which sit after the designed presets, should also always get the stronger MPEG-1 encoding, not only when the user asks for best quality.

Right now ModernVcd writes the -target word and then, only when BestQualityApplies, appends kBestMpeg1 straight after it. After that comes the -r for a kept film rate, then -ar. kBestMpeg1 holds rate-distortion decisions, trellis, comparison functions and -bf 2. It has nothing about GOP closure. mpeg1video only closes its GOPs when it never starts one early at a scene change, so I need both -flags +cgop and an sc_threshold high enough, 1000000000, that scene cuts never trigger. I'm putting both in kBestMpeg1 and expanding its comment to explain why the threshold must go with cgop. Turning off scene detection alone, or cgop alone, would not be enough.

The second part is the rule for who gets these options. The rows after the designed preset (the PAL 352x288 row and the NTSC TV 352x240 row) should always use them. I'll look up FindPreset(r.preset) and treat a non-null preset that is not designed as best. A null preset stays governed by BestQualityApplies. I'm also moving the best options after the optional -r, so the rate stays right next to the target it replaces. That changes the film-rate test: the -r now follows "-vcd" and not "-bf 2", so its expected text must switch anchors.

The tests need updating to match. The generate-case table for the two later VCD rows must expect the full option string, even though those rows have best quality off. The "vcd, best quality" row needs the two new options. The 23.976 designed-VCD best-quality row needs to check that -r sits directly after -vcd and before the quality options.